The test helpers for the raw image readers (the scratch directory, the UTF-8 to wide path conversion, and the float-bytes and hex-text formatters) live in a namespace named ko_test. That makes them look like a general test layer for the whole ko library, when they serve only the raw-format reader tests: .qxi, .dat and the file-loading entry point. Please give the namespace a name that says what it is for, and update every test that uses it. Test behaviour must not change, and the tests must still build and pass.

The helper header and its source file declare ScratchDir, Wide, FloatBytes and HexText inside namespace ko_test. The QXI reader tests pull FloatBytes and HexText in with using-declarations and write ko_test::ScratchDir and ko_test::Wide in full. The DAT reader tests and the LoadImageFile tests do the same, some through using-declarations and some with the full prefix. The helpers themselves only create temporary directories, encode paths and format bytes. Apart from the ko path codec that the source file includes, none of that is tied to the ko namespace, so the name overstates their reach. I am renaming it to raw_test.

I am doing a plain rename, not moving the helpers into ko or leaving an alias for the old name. An alias would keep the misleading name in use. Putting test code inside the product namespace would mix it with library symbols. The namespace open and the closing comment change in both the header and the .cc file. Each call site then changes from ko_test:: to raw_test::: the using-declarations at the top of the QXI and LoadImageFile test files, and the inline qualifications in ReadsFilesByName, the pipe test, OpensFilesAndReportsMissingOnes and the FloatBytes calls in the LoadImageFile tests. Other test files may also use the old name, so I still need to search the project for any remaining ko_test. The compiler will catch any I miss, because the old namespace will no longer exist. The function bodies stay the same, including the "brevant-io-XXXXXX" temp directory pattern.

No new test is needed. The existing suites already exercise every helper, through non-ASCII file names, fifos, missing files and float payloads. If they compile and pass unchanged, that shows the rename kept behaviour the same.